When a user picks a folder to import, any subfolder reached through a symbolic link is skipped entirely, so code that lives elsewhere and is linked into the project never gets listed. Those folders should be walked too, without looping forever or listing the same files twice. The listing should also stay responsive, and stoppable, while it reads one very large folder.

The header currently promises that a folder reached through a symbolic link is never entered. That is how link loops end today, but it also drops every linked folder that points outside the chosen folder. I want to walk such a folder and still end loops and avoid duplicates, so I keep a record of folders already walked, probably by their resolved paths. A linked folder is refused in three cases. If it lies below the chosen folder, its files are listed under their own path anyway. If it holds the chosen folder, walking it would climb back into the walk. If it was walked already, it would list the same files twice. The kernel views (proc, sysfs, devices) stay excluded, and the order and the _vti_pvt/_vti_cnf skipping stay as they are.

Separately, yieldAndCheckStop is now called once per file and once per folder, so reading one huge folder can stall the event loop and the stop request. It should also be called every few dozen entries while a folder is read. The implementation needs a look to change to match this wording. Tests should pin down several cases:
- a link to an outside folder is listed;
- a link to a subfolder or to an ancestor is not walked;
- two links to one target list it once;
- a stop request is honoured in the middle of a large folder.